The "close move in several mapped pieces" case in the FileCls move-bytes test sets up a source range that probably runs past the end of its file. It should exercise an in-bounds close move that spans several mapped pieces, so its check against memmove means something.

The cases in MoveBytesMatchesMemmove appear to be laid out as name, file size, source offset, destination offset and length; "zero length" and "onto itself" fit that order. Read that way, the close-move case uses a file of FileCls::kTransferChunk + 3 * M bytes but moves kTransferChunk + 5 bytes starting at 3 * M + 1. The source then ends at kTransferChunk + 3 * M + 6, which is six bytes past the end of the file. The case can fail for that reason alone, or it can end up testing out-of-range handling instead of the multi-piece close move its name describes.

I'll fix the test data rather than the move code. I'll grow the file by 16 bytes to kTransferChunk + 3 * M + 16. That leaves the offsets and length unchanged, so the move still crosses the chunk boundary and still overlaps closely with a destination of 9. The source now ends 10 bytes inside the file. The destination range starts at 9, so it ends well before the file does. I should check the case's bounds against the memmove reference buffer to confirm both ranges fit.